The report password prompt gets its caption and prompt text from resource keys that are probably never defined. So the code falls back to a hard-coded English "Password" for both strings. The prompt should show the proper localized caption and prompt text, like other dialogs, so non-English users see their own language.

TfrxReport::CheckPassword currently asks res() for "pwCaption" and "pwPassword". It compares each result with the key itself, and when they match it means the lookup failed. In that case it substitutes QStringLiteral("Password"). Those keys probably have no entries, so both the dialog title and the label end up as the same untranslated word. The localized strings for this dialog probably live in the numeric string table as entries 5000 and 5001, read through frxGet. I want to call frxGet(5000) and frxGet(5001) directly. I'll leave a short comment naming the entry numbers, because bare numbers are opaque.

The rest of CheckPassword stays as it is. That covers the early return when Password is empty or matches PrevPassword or HiddenPassword, the rejection when the dialog is cancelled or the typed text differs, and storing PrevPassword afterwards. I still need to confirm that 5000 and 5001 are populated in every shipped language table, and what frxGet returns for a missing id, since the English fallback goes away. A test should check that the dialog receives the string-table values for the caption and prompt. It should also check that accepting the correct password still returns true and sets PrevPassword.